The link check that runs after a file is sent works out its own address from the session's folder and the typed web address, instead of using the address already recorded with the sent file in history. The two can differ, so the check may test a different link than the history row holds. The check should test exactly the addresses kept with the sent file and its thumbnail.

Today `checkSent` takes a name and two sizes. It rebuilds the file address through `addressOf` using `m_session.folderAddress()`, and builds the thumbnail address through `thumbnailLink`, which uses the permanent URL text. Meanwhile `frmftp` already builds a `SentFile` carrying `address` and `thumbnailAddress`, and passes it to `fileSent` for history. So the check and the history row come from separate computations. `checkPublished` already checks a row's stored addresses. But it labels each link with the whole address, and it never checks whether the address is empty, so nothing says why. I'll make `checkSent` take the `SentFile` itself. Both it and `checkPublished` will go through one private `checkRow` that stops the running check and honours `m_enabled`. When the address is empty, `checkRow` calls `tellNoWebAddress`. Otherwise it sets `m_row` and adds a thumbnail link only when a thumbnail address exists, named with `thumbnailName`. `checkSent` then keeps the retry lambda, capturing the file, and `m_sentName`. `thumbnailLink` then has only `checkBuilt` left, so I'll fold it in there.

Callers change with it: `cmdsend_Click` builds the `SentFile` once and hands the same value to both `fileSent` and `checkSent`. The test should pin that a sent file is checked at the address it carries, with no web server typed into the session, and that the check still records its outcome on the history row. Whether the thumbnail is checked now depends on `thumbnailAddress` being non-empty, not on `thumbnailBytes >= 0`. So `sentFile` probably needs a look, to confirm it leaves that address empty when no thumbnail went.